Reading a big links file is slower and uses more memory than it should. Every node copies its caption and link text, and deleted nodes are never reused. Heavy editing of a loaded tree keeps allocating. I want loaded nodes to read their text straight from the file's contents until someone edits them. After any edit, through any tree operation, the tree must behave and save exactly as before. Deleted or detached nodes should be reused. A detached subtree should come back whole. Loading again should fully replace an edited document. The tests need to cover all of this.

Today the test helpers in this file build strings by adding to the result of `n->Text()` and `Data()->Link`. `Shape` does this, and so do the `Recorder` observer's event strings. That only works because both are `std::string` now. I am changing the tree's storage so a node loaded from a file refers into the file's bytes instead of holding its own copy. After that, `Text()` returns a view, and `Link` becomes a small type that can be a view or an owned string and can report which one it is. `+` no longer works on those, so every helper wraps the value in `std::string(...)`. The other test file's `Dump` needs the same wrapping. Comparisons such as `Link == "L999"` should still compile against string literals, and the tests rely on that.

The cost I'm fixing sits in the reader. Each line of a file becomes a node with two heap strings. Deleting a subtree frees its nodes and adding nodes allocates fresh ones. I want texts to stay borrowed until they change. I also want nodes kept in storage the tree owns, so deleting and adding again reuses slots. Copy-on-write for each node would still allocate per node on load, so it doesn't meet the goal. Borrowing from the document's buffer is cheaper, but the buffer then has to live as long as the tree refers into it. That makes a reload and `Clear` the risky moments.

The first new test goes after that risk. It loads a small file and checks that `B`'s link is not owned. Then it edits both `B`'s text and link and checks that the link becomes owned. The edited values are built from the borrowed ones, so `SetText` and `SetLink` must copy before they replace anything. The test also adds a child to a list the reader laid out, moves `B` under another parent, moves a node to the root, deletes a sibling, and inserts before a new node. That covers growing, shrinking and taking moved nodes. The exact saved text pins down several things: a root with no folder writes as `E=...`, a new link written without an `_id` stays without one, and the edited `B2` keeps its `_id` with the extra parameter after it. `Index()` and `Parent()` must still agree after all this.

The second test is about reuse. It detaches a 1000-item folder and checks that `NodeCount` drops to 1 while `LiveNodes` stays the same, because the nodes are kept so the subtree can come back. Attaching returns the same folder pointer and restores the exact shape, with the links intact. Then it runs twenty rounds of deleting the folder and adding 1000 children. `LiveNodes` must end where it started, so freed slots are used again rather than the storage growing. Finally, a subtree still detached when `Clear` runs must simply disappear, leaving zero live nodes. I need to be careful that the detached handle then doesn't touch freed storage when it is destroyed.

The third test loads, edits, adds a root, then loads a different file. Only `P` and `Q` may remain, with exactly 2 live nodes, and the link must read from the new buffer. That catches a reload that leaves old nodes around or keeps views into the old bytes.

Elsewhere, probably, some callers that concatenate onto `Text()` need the same conversion. The JSON writer, for example, now uses a shared walk with separate enter and leave callbacks. The path index that maps keys to nodes while a file is read also needs another look, since it moves out of the header.